The test suites are split into many tiny cases that each pay for their own fixture setup, and several check closely related behaviour. In the service-base tests, the dump check duplicates the setup and the "nothing removed" check of the empty add/remove test. I want related checks grouped into fewer cases with the same coverage, so the suites stay quick and readable.

Each ServiceBaseTest builds a fresh RecordingService from the fixture's debugger. EmptyAddSignalsEmptyListButEmptyRemoveSignalsNothing already asserts that an empty addContexts records one empty list and that an empty removeContexts leaves `removed` empty. DumpContextsHasNoVisibleEffect builds the same service only to add context "a", call dumpContexts, and check that "a" is still found and `removed` is still empty. Its last assertion is the same one, so folding it into the first test costs no coverage. The rest of the suite is being consolidated the same way.

Order matters in the merged test. The ElementsAre(ElementsAre()) check on `added` has to run before addContext("a"), because that call probably records another entry in `added` and would break an exact match made afterwards. After that I add "a", dump, assert getContextFromId("a") is non-null, and then check that `removed` is empty. That final check now covers both the empty remove and the dump. I also rename the test so the name says that empty remove and dump signal nothing.